On a touch screen, the first tap on an unfocused window is swallowed: it only gives the window focus, and the user has to tap again before anything happens. A tap should act immediately, even when it is the one that focuses the window. The window should also stop being resized on every new frame texture when its size already matches.

SDL normally treats the press that focuses a window as a focus click and does not deliver it as a button event. Touch-to-mouse and mouse-to-touch synthesis are already turned off, so presses reach us from a single source. Even so, that first tap still gets dropped. A finger has no notion of clicking a window to bring it forward first, so I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It has to be set before SDL_Init, as those are. I prefer this to working around the lost press in our own event handling, because the hint removes the swallowing at its source.

In present(), each texture rebuild calls SDL_SetWindowSize unconditionally. When the size is unchanged, that is a pointless request to the window system and may probably cause resize or focus churn. I'll read the current size with SDL_GetWindowSize and set it only if the width or height differs from m_textureWidth and m_textureHeight. A test should check that a single tap on an unfocused window is delivered, and that rebuilding the texture at the same size issues no resize.